Prepared reports can be saved only as PDF, CSV or the program's own file. People who want to work on the figures in a spreadsheet get CSV, where numbers and dates arrive as plain text and the title, column headings and totals are lost. We need an Excel export from the report preview. It should carry the title and period, the column titles, the rows with numbers and dates as real typed cells in the column's format, and the totals. A report without a table should give its texts and chart figures. Errors should be one Russian line, and an existing file must never be damaged.

Today `Report` offers `csv()` and `exportCsv`. To get at the rows, the CSV writer works against the prepared layout. Once `prepare()` finishes, though, the report keeps only `m_prepared` and, for loaded files, `m_loadedCsv`. The bound variables, the sources per dataset slot, the aggregate values and the evaluation time all go away. An Excel writer needs typed values and not printed text, so it must evaluate the same bound expressions against the same rows. That means `prepare()` has to keep those four pieces as members, and `loadPrepared` has to clear them. I also want one shared way to list the data bands with their slot and source, so that the CSV and Excel writers cannot drift apart. It goes in as a public `DataTable` list that skips non-data bands, out-of-range slots and null sources. It returns nothing for a report read from a file, since such a report has no template.

Edge cases need attention. Two-level headings are joined with a comma, and line breaks become spaces. Empty movements stay as missing cells. A target that is one of the books' files is refused. An unwritable path throws `LirvenaError` and leaves the old file alone. The preview needs a toolbar action, Ctrl+E, plus `saveAsXlsx` reporting through the Prompter. Tests should pin down the cell kinds, the number formats "0" and "0.00", bold totals, the row count, and that a refused target keeps the old file intact.